A few spots in the ART connection source do not match the project's formatting rules. An empty wait loop sits over two lines, and a handshake decorator lambda is wrapped in a way the formatter would not produce. The file should pass the formatter with no change in behaviour, so real edits are not mixed with whitespace noise.

Two spots in this file are out of step with the formatter. In the `State` teardown, the loop that drains `ioc.run_one()` until `done` has an empty body, and the braces sit on two lines; the configured style wants an empty body as `{}` on the same line. In `ArtConnection::open`, the decorator passed to `s.ws.set_option` is a lambda that erases the `user_agent` field. It currently opens the lambda on the `set_option` line and puts its body on a line of its own. Once the lambda is moved to a continuation line it fits on one line inside the column limit, which is probably what the configured style wants.

This is whitespace only. The loop condition, the header erase, the surrounding `read_message_max` and `auto_fragment` calls, and the host string all keep their text. The D2D socket file is being reformatted to the same style, so the two stay consistent. No new test is needed: the existing connection tests should pass unchanged, and a formatter check run over the file should now report no diff.